A noise-marking pass rewrites every point through the full point writer, even when the output is uncompressed LAS in exactly the reader's record layout. Callers should be able to hand over the stored bytes of a record directly when the layouts match, so copying points through is cheaper. Deleted-point filtering must keep working.

Today LASwriterLAS accepts points only through write_point, which packs each LASpoint field by field. A caller holding the record bytes exactly as the engine would store them still has to decode them and pack them again. I'll add a query, takes_raw_records(point), and write_raw_record(record), which counts points_done and hands the bytes to engine_->write_raw, failing like write_point. The query must refuse when there is no engine, when the engine is not writing raw (compressed), or when the point's record_size or item list differs. At open time I'll keep a copy of the items in record_items_ before their versions are zeroed. The check compares only item type and size, because raw items are stored as held whatever their version. LASwriterDeleted forwards both calls to its inner writer. The caller must drop deleted records itself.

The test writes one type 3 point with write_point and feeds the stored record from that output back through write_raw_record. It checks points_done and that both outputs are byte-identical. A type 1 point and a chunked-compressed writer must both be refused. The noise tool's per-point loop also needs splitting so a raw path can run beside it. That path patches the POINT10 return and class bytes in place.